When a compressed report is saved under a new name, the editor can replace an existing file without asking. If I type "b.tlp" in the save dialog, the dialog checks for "b.tlp", but the editor writes "b.tlz", so an existing "b.tlz" is lost silently. I want a confirmation before any existing file is replaced, with No meaning nothing is saved. I also want the save-name dialog to behave like the editor's other file dialogs: the same shared dialog, remembering the last folder when the proposed name has none, and no read-only checkbox or read-only target.

Right now `frmMainFrame::AskSaveFileName` fills a `UtilityGlobal::FileDialogRequest` and passes it to `dialogProvider().fileDialog` with mode 2. It sets the filter, the title, and the folder, base name, suffix and filter index taken from the proposed name. When the name can't be split, the folder stays empty. After the dialog, a zipped report whose chosen name ends in the definition suffix (compared case-insensitively) is renamed to the same base name with the compressed suffix. That renamed path is returned as it is.

This causes the bug. Any overwrite check in the dialog applies to the name the user typed. Nobody ever asks about the name that is actually written. Setting an overwrite flag on the dialog can't help, because the dialog never sees the compressed name. So the renaming step has to check the file itself. If the rewritten path exists, I ask with `idFileExistsReplace`, filled with the native-separator form of the path and shown under the dialog's title. The default answer is No, because losing a file is worse than one extra click. On No the function returns an empty string, which callers already treat as Cancel. A chosen name with any other extension is returned unchanged and gets no extra question. For those names the dialog's own prompt already covered the real target.

I also want the save dialog to match the open dialog, which uses the frame's shared `CommonDialog` from `dlgBox()`. Using the same object here means a proposed name that can't be split, such as a blank one, keeps the folder from the last use. It also lets me set the flags directly: overwrite prompt, hide read-only, no read-only return, explorer and long names. `CancelError` stays false so Cancel is just a false result from `ShowSave`.

`DefaultExt` needs some care. The request took a bare suffix, but on this dialog the extension carries a leading dot. The dialog's helper strips that dot when it talks to Qt. So the dot has to be added both when I set it and when I compare it to pick the definition filter. Otherwise the filter index would always fall back to the first entry. The extension is lowercased before that comparison, as it was before. A proposed name without an extension still gets the report's own suffix: compressed when zipped, definition otherwise. That way the saved file is one the editor will open again.

I need `QDir` for `toNativeSeparators` and the `CommonDialog` header. I'm keeping the flag set in a named constant with a short comment, the same way the open command does. The comments inside the function should explain why a compressed report proposes the compressed name, and why the second question exists.

A test should drive this through a dialog recorder and a recording yes/no provider. It should check what the dialog was given: InitDir, FileName, DefaultExt with its dot, filter text and filter index. It should also check the result in several cases. A zipped "b.tlp" should become "b.tlz". A zipped "b.xml" should stay as it is. A definition file should use filter 3. A blank proposed name should get the first filter and the previous folder. Cancel should return an empty string. And with an existing "e.tlz", choosing "e.tlp" should return empty on No and "e.tlz" on Yes.